The test helper that builds BMP pictures in memory is slow now that fixtures write many full-size pictures, such as 19 backgrounds of 416×256, for each test that loads the start-up surfaces. It should build them faster while producing exactly the same bytes.

Today MakeBmp writes the header and palette, then for each row builds a fresh std::string. It pushes one byte per pixel for 8-bit, or appends the three Bgr bytes for 24-bit. It then pads that string to row_bytes with zeros and appends it to out. That means one temporary allocation and a copy per row, plus repeated growth of out. With the new picture fixtures producing many 416×256 files, this adds up across every test that loads them. Reserving out up front would stop the regrowth, but the per-row temporaries would remain.

Instead I size out once, to its current length plus row_bytes * h, zero-filled. Then I write each pixel directly into its row slot through out.data(). The zero fill takes care of the padding. Because nothing resizes out after that, the row pointers stay valid. The y mapping for top_down and the choice between 8-bit and 24-bit stay as they are. A test should check that the output size is the header plus row_bytes * h, that padding bytes are zero, and that pixels come back in the right order for both row directions and bit depths.